Some form and help tests check less than their names promise. The slot dialog test confirms only the font size, and the about box test only the title text and its centring, so a control moved, resized or relabelled on either form goes unnoticed. The digit case picks the place next to the focused one, which a one-step move would also reach. The help test calls the rules-help routine directly rather than pressing H in the play loop, so a broken key binding would still pass. The tests should check each form's whole appearance and reach help the way a player does.

In the slot dialog test, each case opens the load dialog and checks that the expected option is checked and focused. It also checks that the form's font point size is 9. For the about box, it reads label lbl1 on form Inf and checks the text "Zahlgarten V5.0" and the AlignHCenter flag. These checks cover a thin slice of each form. Controls, positions, captions and the rest of the text could drift and the tests would stay green. I want a single check per form that takes in everything at once. That means grabbing the visible form as an image and comparing it with a stored reference.

A grab is costly and only worth taking once per form. The slot dialog loop runs several cases that open the same dialog, and the about box loop runs three close methods. So I compare only on the first pass: the "OK" case for the slot dialog and way 0 for the about box. I write the slot dialog one as `EXPECT_TRUE(!first || ...)` and the about box one as `EXPECT_TRUE(way != 0 || ...)` so the other passes skip it. The reference images have to exist, and the comparison helper needs a look at how it reports and tolerates differences. The old font and title assertions go, since the image covers them.

The digit case pressed Key_2 on opt(1) and expected index 1, the place just after the focused one. Any handler that moves one step would pass that too. Pressing Key_4 and expecting index 3 jumps two places past the neighbour, so only a digit-to-place mapping can produce it. The "other keys" case with Key_5 from index 2 still expects nothing to change.

The help test wants two pages: the overview from the instructions menu and the rules page from the play loop. It now calls showRulesHelp directly, which skips the key handling entirely. Instead, I queue a key-up of 'H' followed by Escape and run the start-game command. H should then ask for the rules page just as the "Hilfe" button does, and Escape probably ends the loop so the test returns. The existing assertions on page count and page endings stay as they are. They now pin down that the real H key reaches the right page.